Every TLS write, handshake step and shutdown step currently runs inside a guard that blocks SIGPIPE on the calling thread and then drains any SIGPIPE that the call raised. This is needed because OpenSSL writes to the socket with write(), and write() on a connection the peer has closed raises the signal. The guard costs several signal-mask system calls on every write. It is also fragile around pending signals. What is wanted: writing to a dead connection should simply come back as an ordinary error mentioning the broken pipe, without the process ever getting a signal. Nothing should be done per write to make that so.

Right now TlsLayer's constructor hands the descriptor to OpenSSL with SSL_set_fd, so OpenSSL builds its own socket BIO. That BIO writes with write(), and write() on a socket whose far end is gone raises SIGPIPE. To keep the process's signal handling untouched, writeNow, handshakeStep and shutdownStep each build a SigpipeGuard. Its constructor checks whether SIGPIPE was already pending and then blocks it with pthread_sigmask. Its destructor uses sigtimedwait to consume a SIGPIPE that the call itself queued, then restores the old mask. That comes to up to two sigpending calls, two pthread_sigmask calls and possibly sigtimedwait around every SSL_write_ex. The hadPending_ bookkeeping also means that if a SIGPIPE was already pending, one raised by our own call is left in place rather than consumed.

The root cause is the write() inside OpenSSL's socket BIO. The fix is to remove that write() rather than mask around it. send() with MSG_NOSIGNAL turns a dead peer into EPIPE with no signal. So I will register a small custom BIO_METHOD of type source/sink. Its write sends with MSG_NOSIGNAL, its read uses recv, and both retry on EINTR. I considered two alternatives. Setting SO_NOSIGPIPE is not available on Linux. Ignoring SIGPIPE process-wide changes global state a library should not touch. The custom BIO keeps the effect local to our sockets and costs nothing per call.

The BIO has to speak OpenSSL's non-blocking protocol. On EAGAIN or EWOULDBLOCK the write and read functions set retry-write or retry-read after clearing the retry flags, so SSL_get_error still reports WANT_READ or WANT_WRITE. The existing fail() path and the errno == EAGAIN checks in handshakeStep and shutdownStep depend on that. Errno itself must survive up to fail() so that the message still carries "Broken pipe". Reads need care at end of file. OpenSSL calls BIO_eof to tell a truncated stream without close_notify apart from a stalled read. So a zero-byte recv sets BIO_FLAGS_IN_EOF, and the control callback answers BIO_CTRL_EOF from that flag. It answers BIO_CTRL_FLUSH with 1, since nothing is buffered, and 0 for everything else.

The method is created once behind a function-local static and kept for the process lifetime. The descriptor is stored in the BIO's data pointer through intptr_t, which is why cstdint comes in. The pthread.h and signal.h includes go away, and sys/socket.h comes in for send and MSG_NOSIGNAL. If BIO_meth_new or BIO_new fails, the SSL gets no BIO at all. OpenSSL then fails every read and write as a TLS error rather than crashing. I will note that in a comment instead of adding a separate error path to a constructor that cannot return one. One BIO serves both directions, so SSL_set_bio gets the same pointer twice and takes a single reference.

Nothing outside the file should need to change, because TlsLayer's interface is unchanged. SSL_free still frees the BIO. Shutting the socket still belongs to whoever owns the descriptor, as before; our BIO never closes it. This probably deserves a quick look in Socket to confirm it does not assume an fd BIO through something like SSL_get_fd.

The test should force a write onto a connection that cannot carry data and make sure the program survives. I can set up a TLS layer on a socket connected to a listener that never answers, shut down the write side with SHUT_WR, and then run the handshake. The ClientHello write should get EPIPE. The handshake result should be an error whose message contains "Broken pipe". With the default SIGPIPE action, a stray signal would kill the test binary, so passing alone shows none was raised. The listener setup can be shared with the existing handshake-timeout test.